Some loops and if/else branches in this file put their body on the same line as the header, for example in Sum, AdjustToTotal and ApportionTotal. The other source and test files are being reformatted the same way. Every such body should sit on its own indented line, so the file is consistent and reads more easily. Behaviour must not change.

Sum, the tie-breaking step in AdjustToTotal and the summing and zeroing loops in ApportionTotal write their loop bodies, and the raise/lower branches of an if/else chain, on the same line as the header. The sibling files are moving to a layout where a for or while body, a do body, the body of a one-line function, and the statement under an if followed by an else each go on their own indented line. This file has to match, so that a formatter run leaves it unchanged and the style stays uniform. Early exits such as "if (count == 0) return;" and a plain if with no else stay on one line. The other files keep that too, so I leave them alone, and I also leave alone the nested if inside the best-index loop.

This is whitespace only. No condition, bound, index cast or statement order changes, and no braces are added. Without braces the meaning of each loop and branch stays as it is: the else-if still binds to the raise check. No new test is needed. The existing tests of the apportioning functions should pass unchanged, which shows the behaviour is the same.